When an administrator runs the tool through sudo or su, recorded changes only say "root". That does not tell anyone who actually made the change. The process user's name should also carry the account that logged in to the session, for example "root (logged in as alice)". It should stay plain when the two are the same or the login user is unknown.

Today ProcessUserName looks up geteuid() in the passwd database and returns that name, or "uid N" when there is no entry. After sudo, every record therefore carries "root". The kernel keeps the session's login user in /proc/self/loginuid. It is set at login and does not change across sudo or su, so it is the right source for the real person. The environment, such as SUDO_USER, is the obvious alternative, but it only covers sudo and can be changed by the process itself. I'll read the file and treat a failed read, or the value 4294967295 (unset), as unknown. I'll append " (logged in as X)" only when the login uid differs from the effective uid. The passwd lookup moves into a helper so the same "uid N" fallback applies to both ids. The header comment on ProcessUserName needs the new form described.

For the test, I fork a child that writes 65534 to its own loginuid and checks for "root (logged in as nobody)". The base name is taken from ProcessUserName with any existing suffix cut off. Setting loginuid needs privilege and may be locked. So the child exits with a distinct code when the write fails, or when the effective uid is already 65534 and no suffix would appear, and the parent skips rather than fails. Running it in a child keeps the parent's loginuid untouched.